Several sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and case labels in a switch are not indented. Bring these files back in line so that formatting-only noise stops showing up in reviews.

In this header the include of w2w/DocumentOutcome.h sits before w2w/CycleState.h and w2w/DocumentHandlers.h, which breaks alphabetical order. The declaration of record(name, packetText, claimedPath) is also longer than the wrapping the rest of the code uses. I move the include below DocumentHandlers.h. I wrap claimedPath onto a continuation line aligned under the first parameter, so it matches the definition of DocumentTake::record, whose continuation I align the same way.

The same drift appears elsewhere. Another header has the DocumentOutcome/CycleState include order reversed. Some long QStringLiteral messages and signatures need wrapping. A lambda in THoofdscherm is written on one long line. The case labels in ImportEngine::conclude need one level of indentation. An argument continuation in Answers::finishNoted needs realigning. None of this changes behaviour, and the message texts stay word for word, so the existing build and tests only have to keep passing.